Tests meant only to run as a child process or on the private X server are written as ordinary gtest DISABLED_ tests, with a comment explaining why. That is easy to misread as a forgotten or broken test. I want these driven tests to say plainly in their declaration what they are.

Today the child half of the still-screen crash test is declared as TEST(RecorderEngineFile, DISABLED_ChildRecordsAStillScreenUntilKilled). The parent starts this program with a filter that names it, and the DISABLED_ prefix keeps it out of a normal run. Only the comment above the test and the message on its first assertion tell a reader that this is deliberate. The same pattern recurs across the writer and end-to-end crash tests and the on-server X tests. So I am adding a shared header, support/DrivenTest.h, with CHILD_TEST and ON_SERVER_TEST(_F). Each macro takes the plain name and adds the DISABLED_ prefix itself. The registered name stays exactly what the parent's filter expects, so nothing that launches these tests needs to change.

Here I include the header and switch the one child test to CHILD_TEST. The parent test and the kStillChildMovie handling stay as they are. The test to check is that the parent still finds and runs the child by its filter. A normal run must still skip it, and the parent must still report the child's outcome.